Rename the C++ alias for the date-time number to a descriptive name. Today the double-based date-time value in the compat layer is called TDateTime. That name comes from the script language, but in our C++ code it looks like a template parameter or a class, and it does not say what the value is: a serial count of days with the time of day as the fraction. The type should get a name that says this, and a note should record the script name. Callers in the file-date filters, the file-date text and the tests should use the new name. Behaviour must not change.

The compat header declares `using TDateTime = double;`. The conversion routines take or return that type: toDateTime, fromDateTime, nowDateTime, localDateTimeOf, encodeDate, encodeTime, dayOfWeek, dateTimeToFileDate and fileDateToDateTime. Nothing about it is a class. It is a plain double counting days from kEpoch, and the fraction is the time of day, as encodeTime shows by dividing milliseconds by kMSecsPerDay. The T-prefixed name reads like a template parameter or a wrapper type to a C++ reader. It also hides the one fact that matters, which is that these values are serial numbers you can add and floor. The file-date filter code relies on exactly that: it floors nowDateTime for the "today" reference and scales by kMSecsPerDay in toMSecs.

I will rename the alias itself to SerialDateTime and add a comment at the alias saying the script language calls this type TDateTime. I considered keeping TDateTime as a second alias for compatibility, but two names for one double would only spread the confusion again, so I replace it everywhere. I also considered a strong wrapper type. That would change behaviour at call sites, since values are added together (date plus time in the tests) and compared with EXPECT_DOUBLE_EQ. This change is meant to be a rename only, so the alias stays a double.

In this source file every signature and return type changes, and so does the comment above DayAndTime, which names the type. The function names keep their current spelling: toDateTime and fromDateTime still describe the conversion well enough, and renaming them would touch far more code for no gain. Other places need the same edit. The header declarations and its comment about conversions need it. So do the date-filter header and its implementation (getFileDateByType, checkFileDateFilter, toMSecs, and the local lambda that returns an optional), the fileDateText helper, the file-date tests with their using-declaration and dt helper, and the DOS-date tests. Some of these lines grow longer and will need reformatting to stay within the line limit. I should still search the whole project for remaining TDateTime spellings, for example in bindings that talk to the script side, where the script-facing name may have to stay as it is.

The edge cases are all compile-time ones. Anything that still spells compat::TDateTime will fail to build, which is a useful check that nothing was missed. Optional returns such as std::optional<SerialDateTime> behave exactly as before, because the underlying type is still double. The arithmetic in splitDateTime, dateTimeToFileDate and localDateTimeOf stays the same.

No new test is needed for behaviour. The existing tests cover this: FastLocalTimesAgreeWithQt, PacksInTwoSecondStepsWithinRange and the file-date kind tests. They only need the new type name and should pass unchanged. That is the evidence that the rename altered nothing at runtime.